Building the chart renderers with GCC 12 at -O3 produces -Wrestrict warnings where mark and line labels such as "MK3" and "L1" are built. The build should be clean. The label text must not change, because the rounding notice matches it against the course's mark names.

Today the static chart and the marks-and-lines renderer each build labels inline with "MK" + std::to_string(i) or "L" + std::to_string(i). GCC 12 at -O3 flags that concatenation with -Wrestrict. I add one helper, CoursePointLabel(prefix, number), to this header. It builds a std::string from the prefix and appends the number with append(). That keeps the compiler quiet without a pragma. It also puts the label format in one place, which matters because DrawStaticChart compares the label against store.courseMark[notice], and the marks renderer passes it to DrawRoundingNotice. The header now needs <string>.

In the same pass, ProjectExact leaves this header and its source file. The renderers get both the exact and the rounded positions from a ChartProjector built once from the view. I still need to check that nothing else calls ProjectExact. I also update the header comment. A test should pin CoursePointLabel("MK", 3) to "MK3", ("L", 1) to "L1", and a multi-digit number such as 12.